Column, row and range objects each declare the same long set of simple property getters and setters: back and text colour, control, font and text-format XML, value, numeric value, wrap, read-only, hide, border flags and alignment. All three share the same hand-written template for these, and every new stored property means editing the shared declarations and their bodies by hand. These plain properties should come from the sheet's member description, forwarding to each object's cell accessor, so the three classes stay consistent. Behaviour seen by callers must not change, and the Ex variants, SetBorder, Merge and index getters keep their current behaviour.

Today CKivoCellsObject is a template over Base and Accessor. It derives from a generated base (CKivoColumnBase, CKivoRowBase, CKivoRangeBase from KivoObjects.gen.h) and overrides a long run of virtuals. These cover get/put of crBackColor, crTextColor, strValue, dbValueEx, iTextWrap, iReadOnly, iHide and nAlign, plus SetControl/GetControl, SetFont/GetFont, SetTextFormat/GetTextFormat and get_nBorderFlags. Their bodies presumably just forward to m_cells, the accessor. That is boilerplate, and it has to match the object model by hand.

What I want is for these stored properties to be generated from KivoSheet.members and to forward to the accessor. So I'll take the base from KivoProperties.gen.h instead. CKivoColumn becomes CKivoCellsObject<CKivoColumnProperties<CKivoColumn>, CColumnAccessor>, and likewise for row and range. The generated properties class is CRTP over the concrete class. It needs some way to reach the accessor, so I'll expose Record(), which returns a pointer to m_cells, next to the existing Cells(). I pick CRTP over a virtual hook because the generated code can call Derived::Record() statically, with no extra vtable entry. I also rule out keeping the hand overrides with a new base, since that would just repeat what is generated. Record() has to be public, or the generated base will need friendship. Making it public is simplest.

What stays hand-written is what isn't a plain stored property. SetControlEx/GetControlEx and SetFontEx/GetFontEx create or inspect other objects. SetBorder takes four arguments. Merge and get_iIsMerged stay too, as do the per-class index getters (get_nColIndex, get_nRowIndex, get_nMinRow, get_nMinCol and so on). The Ex methods probably call SetControl/SetFont/GetControl/GetFont internally. Those now live in the generated base, so I need to check that those calls still resolve, perhaps through this-> because Base is dependent. get_nBorderFlags is read-only, so the members file must mark it that way and not generate a put.

Other work follows from this. The hand-written bodies of the dropped overrides in the template's implementation file have to go, or they will fail to compile or define the same thing twice. KivoSheet.members needs entries for each of these properties, with the right types: LONG colours, SHORT flags, double dbValueEx, CString for the XML and value. The generator must emit getters and setters whose names match the accessor's own. I should check that the accessor methods share those names and signatures for all three of CColumnAccessor, CRowAccessor and CRangeAccessor. The generated class must still derive from whatever the old CKivo*Base did, so that the virtuals the remaining overrides target still exist.

Tests should pin down that behaviour stays the same for each of the three classes. Every property must round-trip through put and get: colours, wrap, read-only, hide, alignment, string and double value. Control, font and text-format XML must survive Set then Get. The HRESULTs for an empty or out-of-range accessor should match what they were before. get_nBorderFlags should show the result of SetBorder. The Ex paths still need checks too: GetFontEx must return no object when the first cell is missing, and SetControlEx must ignore an empty control text.